Compression spends most of its time walking hash chains, and each step of that walk pays an extra conversion from a stored stamp to a position. I want that inner loop to do less work per step, so compression gets faster with no change at all to the compressed output. I also want the match search to be easier to follow. The lazy-evaluation step should read as a plain yes-or-no question about the next byte, without any state carried between rounds. The tables' header comment must describe how chain entries are stored.

Today both `head_` and `chain_` hold stamps, meaning `base_` plus a position, so leftovers from earlier calls can be told apart from this call's entries. Following a chain means calling `position()` on every entry, and `position()` subtracts. That chain walk is the compressor's inner loop, so the subtraction runs once per candidate. Next to it, `run()` keeps a `carried` flag and a `Match next`. The lazy check at p + 1 runs a full `longestMatch` whenever p and p + 1 hash differently. If that check wins, its result is reused in the next round instead of searching again. When the hashes match, the check runs with `firstOnly` and only answers yes or no.

The fix for the per-step cost is to store plain positions in the chain. When `insertRange` records p, it takes the stamp from `head_` and converts it once with `position()`. That gives a negative value for a leftover, and the chain keeps that value as an `int32_t`. The walk then follows `chain_[s & kWindowMask]` directly, and the loop condition `s > limit` also stops at negative entries, since `limit` is at least -1. Only the lookup in `head_` still needs `position()`, which happens once per search. I keep the stamps in `head_`, because that is what lets a reused table set skip clearing. Entries are the same size as before, so the tables' memory stays the same.

Could leftover chain entries ever be read? A chain is only entered through a head entry stamped in this call. Every position it then leads to was inserted in this call, and its chain slot was written at that moment. The window check keeps `s` within `kWindowSize` of the searched position, and only earlier positions are inserted before that search. So no slot seen during a walk can have been overwritten by a later position. I still need to update the header comment on `chain`: it now holds positions, negative for none, and the note about stamps applies to `head` only.

For the lazy step I split the search into two functions. `findLongestMatch` returns the length and fills in the distance. `betterMatchFollows(x, best)` asks whether any of the newest candidates at x reaches `best + 1`. The carried result only ever saved a second search in the case where recording p left p + 1's candidates unchanged. With cheaper chain steps, that saving is hardly worth the extra state and the `floor`/`firstOnly` parameters that had to be threaded through. Dropping it should not change the output. A fresh search at the new p sees the same candidates the carried search saw. The carried search started at `best` as its floor, but its winner was already above `best`, so a search from zero picks the same length. It also breaks ties toward the nearest candidate in the same way.

The bounds need care. The old code gave up when `maxMatch <= floor`. The new guard returns false when `x + target > n_`. With `target = best + 1`, these are the same condition, and the guard also keeps `commonLength` from reading past the input. Since `best` is at least `kMinMatch`, the old `maxMatch < kMinMatch` check is covered as well. The walk keeps the same `kSearchBudget`, the same `candidate[best]` pre-check and the same `load32` comparison.

Tests should pin down that the output is byte-for-byte the same as the reference compressor's on varied inputs. That includes highly repetitive data, where the lazy step fires often and chains get long. They should also check round trips through `ulzDecompress`. The reference `compress` now takes a `Tables&`, so a test can reuse one table set across several calls with different data and show that leftovers change nothing. Lengths just past `kMinMatch` and inputs longer than the window belong in the tests too.